Real appear redraws the composed picture on every paint, and it is slower than it should be. Each pass converts the same pictures back and forth between the working planes and the canvas, and then blends into the planes. Once real appear has redrawn, the canvas should be filled with the composed picture as quickly as possible. The result must stay exactly what it is now: the same canvas, the same planes afterwards, the same moved transfer image, and the same fallback when the transfer or back file cannot be read.

Today realAppear reads the transfer file into the planes. It then either moves it into the canvas with moveTransferImage, which takes the low 8 bits of each plane value, or copies it over with planesToCanvas. Next it reads the back file into the planes and blends the canvas into the int32 planes through composeThroughPassZone, and at the end it runs planesToCanvas again. Before any of that, paint has already called planesToCanvas. So a single real appear paint converts between the plane and pixel forms several times, and the blend runs on three int32 planes instead of on packed bytes.

My plan is to keep the whole computation in byte pictures at the work size. The transfer and back files are read straight into two byte buffers, which are static so a paint does not allocate. The move or copy produces the canvas. The composition moves to the PixelView signatures of composeThroughPassZone and moveTransferImage, which change alongside this. The back buffer is copied to the canvas, and canvasToPlanes runs once at the end. The planes therefore still end up holding the composite, as they do now.

Failed reads are the subtle part. Reading into the planes currently means a failure leaves whatever the planes held. For the transfer image, that is the planes' own picture, which I rebuild with copyPlanesToPixels. I still need to check that it truncates values the way moveTransferImage did. For the back image it is the transfer image just read, so on failure I copy the transfer buffer into back. That copy takes the unmoved transfer, because the planes never held the moved one.

moveTransferImage now requires distinct source and target. The transfer buffer is distinct from the canvas, and the blend reads transfer from the canvas and writes back, so the aliasing holds. In paint I skip planesToCanvas when displayMode is kRealAppear, since realAppear writes every canvas pixel itself. This relies on realAppear running on every such paint, probably through restoreOrCall or showWorkingImages, which I need to confirm.

Tests should compare the canvas and planes against composeThroughPassZoneReference across move on and off, several offsets, zero and positive gradation, and each zone mode. They should cover a failing transfer read, a failing back read and both failing. They should also confirm that the new all-pass and no-pass shortcuts in the blend give the same bytes as the general formula.